A full product load is much slower than it should be on large catalogues. The writing side pays for work that is not writing: values held as variants with their own strings are allocated and freed one by one, repeated codes are looked up there, and when the whole table is handed over at once the converting and writing threads barely overlap. I want the full load to run faster and use less memory per row. The result in TB_PRODUTO must stay exactly the same: ids, "EXCLUIR" rows skipped, repeated codes keeping only the last row, widths, NULL versus '' for empty texts, the stock flag and the set of rows whose searched texts changed.

Today `IniciaCompleta` starts a converter thread that takes whole received blocks from `blocos` and turns each into one `Lote`. A `Lote` is a row-major vector of `ValorCampo`, so every text is its own `std::string`, cut with `CortaCaracteres` when it is too wide. `Grava` then runs on the caller's thread. For each row it hashes the code into `idDoCodigo` and deletes the earlier row of a repeated code. It binds each value through `Liga` and records `alterados` from the `mudou` flag. `GravaProdutos` passes the entire table as a single block, so the converter finishes the one big lot before any writing starts.

I want the writing thread to do only binds and steps. So I give `Lote` a flat layout: one `std::string` buffer holding all texts, and a small tagged `Valor` per cell that stores an integer, a double, or an offset and length into that buffer. I use offsets instead of views because the buffer grows while the lot is filled. The repeated-code bookkeeping moves to the converter, which already goes through the rows in order: it fills `apagar` with the id to delete first, updates `idDoCodigo`, and inserts into or erases from `alterados` directly. The stock test becomes a precomputed `emEstoque` byte. Plain mappings, meaning those that carry a `MapeamentoCampo::Simples` kind, go through `ValorSimples` and read the column in place without the `std::function` call. That means `origem` must be resolved for them too, but only when there are rows, because `converte` would only have failed on the first row. `Excluido` checks for "EXCLUIR" through `TextoVista` without copying the description. It resolves the column lazily, so an empty reply never asks for PR_DESCRI. I should confirm that the whitespace it trims matches `Apara`.

For overlap I split each block into lots of `kLinhasPorLote` rows. `GravaProdutos` slices the table with `Tabela::Fatia` into blocks of `LeitorTabela::kLinhasPorBloco`, the size they would have when they come from a reply. Splitting creates a hazard. One block now yields many lots, so the converter can block on a full `lotes` while the caller blocks in `Poe` on a full `blocos`, and neither side ever moves again. The caller therefore posts with a non-blocking `TentaPor`. While the queue is full, it takes lots with a blocking `Tira` and writes them, then tries again. `Fechada` still means the converter failed, and the caller rethrows its error. With that loop in place, a shallower queue of 2 is enough and holds less memory.

The edge cases need care. Empty text stays NULL except in `colunaAplicacao`, where it is bound as ''. A null in that column is also bound as ''. Booleans are bound as 1 or 0. The stock flag is set only for a real value above zero. Text length is stored as `uint32_t`, which is fine for column values. `alterados` and `idDoCodigo` are now written only on the converter thread. I still need to check that nothing on the caller reads them before `Para` joins the thread, probably in `Fim`. `idDoCodigo` can be reserved for the announced number of rows.

Besides this file, `MapeamentoCampo` gains the `simples`, `primeiros` and `apara` fields, and the `Texto`, `Inteiro` and `Real` helpers have to set them. `ValorSimples` and `ValorLigavel` live beside `ColunaRecebida`, and `GravadorTabela` can use the same fast path. `Tabela` needs `Fatia`.

A test should run a full load bigger than several lots and several blocks. It should include "EXCLUIR" rows, so ids skip them, and a code repeated across lot and block boundaries, so only the last row stays and its earlier id drops out of `alterados`. It should also cover over-wide and empty texts in ordinary columns and in the application column, and stock on both sides of zero. The result should match the single-threaded literal inserts. It should also confirm that a converter error surfaces from `Bloco` rather than hanging.